Working out the urgent moves builds and prepares a fresh swing evaluator for the whole board, even though the rule manager already computes and caches the swing of each empty point for the current search. Urgent-move detection should reuse those cached swings instead of paying for a second full evaluation.

Right now UrgentMoves calls a free helper, BiggestSwing(context), that builds a TSwingEvaluator, runs PrepareSwing on the board and scans every empty point for the largest swing. It then halves that value to get its threshold. CreateGroupGoals in TObrinRuleManager calls UrgentMoves each time goals are built, unless Context.Settings.KlassischeEngine is set. The manager already has SwingAt, which works out each point's swing once per search and caches it, so the evaluator built inside the helper is duplicate work. I will give the manager its own BiggestSwing, which takes the maximum of SwingAt over the empty points and returns 0 on a full board. UrgentMoves will take that value as a parameter. I will drop the free helper, and PrepareSwing stays where it is.

I am passing a number rather than the manager because UrgentMoves works on a TPatternContext and should not depend on the rule manager. The header comment and the MoveCheck tests need updating so they pass the manager's BiggestSwing. The existing expectations should still hold if SwingAt gives the same values the local evaluator did, which probably means it prepares with the same per-group firmness. I should check that. I also need to check that the cache does not go stale when a test changes a group's status between calls.